The declarations for script-aware text measuring and layout in this header carry no explanation. Someone calling them has to read the implementations to learn what each one returns, what a null or zero argument means, and how fitting, wrapping and mirroring behave. Document each declaration where it sits.

The header declares script_faces, missing_letter, shape_as, run_width, line_width, grapheme_ends and lay_out with no comments at all, beside a well-commented extern RTL. Several of them have conventions that cannot be seen from the signature. missing_letter returns 0 when the font covers the catalogue. shape_as takes a null text to go back. lay_out returns 0 when SDL_ttf can draw the text well enough by itself. A wrap of 0 in lay_out means one line fitted to x = 920, and max_lines of 0 means any number of lines. Mirrored lines end at 960 - x, and text that does not fit ends in "…".

I am adding comments only, so no signature changes and no other file needs touching. I'd still check each claim against the implementations, because a wrong comment is worse than none. In particular I want to confirm the 920 and 960 constants, the "…" ellipsis, and that the grapheme ends are the places a text may be cut. Nothing here needs a test, because behaviour does not change. The build should still compile as before.